When the sender given to the mail composer contains a control character, such as a line break or a tab in the display name, the message is still built. The composer should refuse it with the usual "not a valid sender address" reason, because such characters would corrupt the message headers.

Today `compose` checks only `fromAddr` with `plainAddress`. That is probably the address part taken from `m.from`, and possibly trimmed. So anything elsewhere in `m.from`, like a CR/LF inside the display name, is never checked and ends up in the From header. I could extend `plainAddress` or add a check wherever the name part is extracted. But the simplest sound rule is to scan the whole `m.from` string for characters below 0x20 or equal to 0x7F. The refusal then happens before parsing details matter. Adding `<algorithm>` for `std::any_of` keeps the scan short.

On a hit, the existing `refuse` path runs with the same Dutch message, built from `fromAddr.simplified()`, so the quoted text stays on one line. Note that tab is also rejected, which seems right for a header value. Recipients in `m.to` still go only through `plainAddress`, and they may need the same treatment later. A test should feed a From with an embedded "\r\n", and another with a tab. Each should give an empty `QByteArray` with `reason` set, while a normal From still composes.